The pack command's help text no longer matches what it does. It should say that the output goes into a new file of its own, flushed to disk before it is renamed, and that it never overwrites an input. It should say that an input changing size while it is read fails the run. It should also make clear that the build-id field takes exactly eight digits and that sign and verify accept the same value.

The pack usage text kPackUsage says only that OUTPUT is written under a temporary name and renamed into place, so a failed run leaves no half-written file. The file helpers now create that temporary file exclusively under a fresh name, flush it to disk in Commit() before the rename, and use CopyExactly to fail when an input shrinks or grows while being read. The help should state those three guarantees so users know that a failed run leaves nothing half-written and that an input is never clobbered. I'm keeping it to behaviour users can rely on, without the suffix or the random naming.

The --build-id line is confusing next to sign and verify. Their help now says one to eight digits, with 42 and 00000042 being the same. Pack still wants exactly eight digits for the header field. So I'm calling it the "build identifier field" and adding an example, 00000042 for 42, with a note that sign and verify take the same digits. Pack's own parsing probably still needs a check that it really demands eight digits. A test could pin down that the help prints these lines.